When a mining solver dies the moment it starts, for example a binary built for another CPU that is killed on its first instruction, each worker starts it again immediately. That means thousands of launches a second and a flooded log. A worker whose solver fails right at start should wait before its next item, doubling the wait after each further failure up to a limit. Both the first wait and the limit should come from the pool's settings. Separately, if the system refuses to create a worker thread during start, the pool should report an error instead of letting the exception escape.

Right now `Pool` copies `Name`, `WorkerCount`, `WorkTimeout` and `IdlePollInterval` out of its `Config` and nothing more. `Start` creates every worker and its thread in one loop while holding `workersMu_`. If `std::thread` construction throws `std::system_error` partway through, the exception leaves `Start` with some threads already running, `started_` still false and `workers_` half filled. The pool also has no knowledge of a per-worker delay after failed solver starts.

The backoff itself belongs to the worker, which sees each result and can wait on its own context. The pool's job is to carry the two durations from `Config`, `FailedStartDelay` and `FailedStartDelayLimit`, as const members. The worker's constructor reads them through its `Pool*`, so they have to be initialised in the pool constructor before `Start` calls `NewWorker`. Member order in the header puts them after `idlePollInterval_`, which matches. The miner setup fills them from its backoff timings.

For the thread failure I am moving the creation loop into `startWorkersUnlocked`, and the cancel-and-join sequence from `Stop` into `joinWorkersUnlocked`, so both paths share it. When a spawn throws, I release `workersMu_` before joining, because running workers may take that lock themselves. I then join what was started, take the lock again to clear `workers_`, and return a failure that names the worker id, the count and the system's message. Joining calls `cancel_()`, so `ctx_` is cancelled for good. The pool therefore stays unstarted permanently, just as after `Stop`, and I am documenting that instead of building a fresh context. Since `started_` stays false, a later `Stop` returns early, and that is fine because nothing is left running. Both helpers expect `startedMu_` to be held by the caller. Inside `Start`, the status variable named `started` shadows the lock of the same name only within the `if`, which is harmless, though a different name would read better.

The end-to-end test should pin down the backoff. A script solver kills itself with SIGILL until a marker file appears. The test checks that the number of starts stays within what the schedule of 20 ms doubling up to 160 ms allows, and that each of the two workers logs once when its backoff ends. The thread-refusal path would ideally get a test too, but forcing `std::thread` to fail is awkward, so at minimum it needs careful review.